The test suite for the XDG autostart entry has grown repetitive. Separate cases each set up their own temporary folders and log captures to check things that belong to one story: where the entry lives under XDG_CONFIG_HOME, enabling and disabling, a user-hidden entry, and the two failure paths. Some assertions only restate others. I want this file made shorter and easier to read, in line with the tidy-up going on in the other test files. It should still cover the location, the entry's contents, the hidden-entry behaviour and both logged failures, and keep the test helpers file-local.

Today the file has four tests for the autostart entry. One only checks that the default `XdgAutostart().filePath()` follows XDG_CONFIG_HOME. One enables and disables an entry. One covers an entry the user marked Hidden, and one covers failures. Each builds its own `TestDirs`. The `execLine` helper splits the file on newlines and looks for the line that starts with `Exec=`. The anonymous namespace closes before the tests start, so the tests sit at file scope.

Most of this can fold together without losing coverage. I'll move the XDG_CONFIG_HOME check to the top of the enable/disable test, since it already has a temporary directory to point the variable at. I'll also move the hidden-entry scenario to the end of that test: once disable has removed the file, I write an entry with `Hidden = true`, spaces included, because that was the harder form in the old test. Then I check that it reads as off and that `setEnabled(true)` turns it back on. The separate `Hidden=false` round trip goes. The spaced `Hidden = true` case keeps the parsing requirement pinned, and the rest of the test shows that an entry without Hidden counts as enabled.

Some assertions restate others. After `execLine` is compared for equality with `QCoreApplication::applicationFilePath()`, a separate absolute-path check adds little, since that path is probably always absolute. After disable, checking that the file no longer exists covers `enabled()` returning false, because the earlier check shows that a missing file reads as off. The second `setEnabled(false)` call and the empty log stay, because "already off, say nothing" is real behaviour.

For `execLine`, a multiline regular expression anchored as `^Exec=(.*)$` replaces the loop. `captured(1)` on a failed match gives an empty string, as the loop did when nothing matched, so comparisons still fail cleanly. It takes the first match, as the loop did, and I make the expression static so it is compiled once.

The failure test currently uses two scoped `LogCapture`s. I'd rather build both broken items up front: a plain file where the autostart folder should be, and a directory where the entry file should be. Then one capture records both attempts. After the failed enable the count must be 1, and `enabled()` must stay false. After the failed remove it must be exactly 2, and I join the messages into the failure output so a surprise extra line is visible. A loop checks that every message starts with "Pobi: launch at login failed: ". At the end, the blocking file must still read "x" and the `keep` folder must still exist, so "change nothing" stays pinned.

I'll also move the closing of the anonymous namespace to the end of the file so the tests and helpers share it, which keeps everything file-local. The `<QRegularExpression>` include has to be added. Nothing outside this file should need to change for it, though the companion test files are being trimmed the same way and their shared helpers probably deserve a look together.